When a newer version is available, the update check currently pops a dialog straight into the user's face, often while they are in the middle of something else. The offer should arrive more quietly, as a notification balloon from a system tray icon. Clicking the balloon, or the icon if the balloon was missed, should bring up the update window with Install ready. On desktops without a tray, the window should still open as it does today. When there is no update, the update mode must still end without ever showing anything.

Today UpdateWindow is a QDialog. When OfferChecked finds a newer version, it sets the status text, enables Install, and then shows, raises and activates the window. RunUpdateWindows calls Start and then window.exec(). That modal loop is what shows the dialog, and it is also what keeps the mode alive until the window closes. So I can't just defer showing the window: exec() would put it on screen at once. That is why the base class has to become QWidget. With a QWidget, the mode needs its own QEventLoop that quits when the window closes. I'm adding an OnClosed callback, fired from closeEvent, so this also works when the window closes without ever being shown, as in the no-offer path.

In OfferChecked, if operations_.trayAvailable() is false, the window opens directly through OpenFromTray. Otherwise I set up tray_ with an icon and a tooltip and show a balloon carrying the same localized message. A balloon that goes unread still leaves the icon behind, so both messageClicked and the Trigger/DoubleClick activation reasons route to OpenFromTray. OpenFromTray hides the icon and brings the window to the front. closeEvent also hides the icon so it doesn't linger. I'm making tray availability a member of UpdateWindowOperations, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can force either path. BalloonMessage records what was offered, so a test can observe the offer without depending on a real tray.

For tests, the parameterized run should cover both the tray case and the no-tray case. In the tray case, the test should check that the balloon message matches the offer while the window stays hidden, then call OpenFromTray and continue with the install. A separate test should run RunUpdateWindows against an emulator with no offer. It should assert that it returns 0 and that no top-level widget ever becomes visible, with a timer that closes any window that does appear so the run stays bounded.